When a single-observer survey is built from an observation layer that already has an observer field, the generated query gets two columns named "observer". We want this to fail clearly with a message that names the offending field, not produce a broken query or data file.

In MakeObsQuery, when blnIsSinglePlatform is set, a constant "1 AS observer" goes into the SQL and "[temp]" is registered as the origin of the observer column in colFields. Nothing checks whether an ordinary field of the layer already claimed "observer". The same gap exists when a fixed column's name was already taken by an earlier ordinary field. In both cases the column appears twice. I want to check colFields.Exists before appending. If the name is taken, I log an error at level 2 that names the origin field, then return false. Renaming one column silently would hide a real naming conflict from the user. Aborting is better, with a message telling them to rename the field or drop it from the Obs command.

In the refusal test table I add a SingleObserver maker option that sets single = true. I also add a case, SingleObserverSurveyWithAnObserverField. It expects the exact message, which cites "[Observation].[observer]", logged once at level 2, and no output files (kNone). The fixed-column duplicate probably deserves its own case later.